The platform directory holds too many unrelated things. Widget controls such as TButton, TLabel, TForm and the accelerator and label-layout helpers sit beside services such as RandomSource. We want the controls and the services grouped apart so the layout shows what depends on what. Everything must still build.

This file pulls RandomSource and eight widget headers (TButton, TDirectoryListBox, TFileListBox, TForm, TImage, TLabel, TPanel, TProgressBar) from the platform directory. That mixes widgets and non-UI services in one place. The fix is to move the widget headers into a controls directory and RandomSource into a services directory. Each include then names the new location directly. I am not adding forwarding headers in platform, because two copies of every path would let the old layout linger.

The moves reach well past this file. The deck headers that include RandomSource need updating. So does the other form header with its TButton, TLabel and TProgressBar includes, and the TForm source. The accessibility files include "TLabel.h" with no directory. Once TLabel leaves their directory that plain include probably stops resolving, so they need the full controls path. The label layout test needs its Accelerators, LabelLayout and TLabel includes updated too. The build file lists for sources and include paths still need a look. The test is a clean full build plus the existing suites, with nothing left including the old platform paths.